Tests that switch the decimal separator change a global setting that every test must remember to put back. Restoring is inconsistent: some restore ".", others "" for the system's separator, and a failing test can leak a comma into later tests. Switching the separator should undo itself when the test ends, and nested switches should restore the outer one.

Today the separator lives in a function-level static, and setDecimalSeparator overwrites it. An empty argument falls back to the system locale. So every test that switches it has to restore it by hand. The Entry fixture does this with a TearDown that writes ".". The Samples fixture writes "" instead, and the main functions set "." once. Those conflicting restores mean later tests depend on the order they run in, and any early exit between set and reset leaves the wrong separator behind.

I am replacing the setter with a scoped DecimalSeparator object. It points at the innermost live instance through a thread_local and remembers the outer one, so destruction restores the outer one. With no object alive, decimalSeparator() returns the cached system separator. In this file, AcceptUsesTheUsersSeparator declares a local DecimalSeparator comma(","), and the TearDown goes away. The other callers get the same treatment, with braces around the code that needs the comma. A test should check that after an inner object ends, decimalSeparator() is "." again.